A declared type written as `T | undefined | null` is not linked back to `T`, although `T | undefined` is. References through declarations with two or more nullish alternatives get lost. Such declarations should bind to the underlying type however many nullish alternatives follow it.

Today `bind_declared` takes the first `union_type` child of the declaration. It then binds the first named member that is neither `literal_type` nor `predefined_type`, and stops. The grammar probably nests a longer union on its left, roughly `(T | undefined) | null`. In that case the first qualifying member of the outer union is the inner `union_type`, not `T`. The name gets bound to that union node, and `T` itself is never bound.

I want to keep descending. At each level I find the first qualifying member. If that member is another `union_type`, I go into it. I bind only when it is not a union, so the leaf type gets the name and no union node does. The plain two-member case still binds `T` as before. A test should pin down both the single- and double-nullish forms, and check that `T` is the bound node in each. I should also look at what happens when the nullish members come before `T`, since there the first qualifying member can be a nested union that contains only nullish types.